The exam store keeps the record tree and the heavy exam content (text fields and pictures) in one table, so loading the tree competes with the picture data it never uses. The store is being split so that tree rows and content rows live apart, with the old name still readable for the combined view. The tree-operation tests need to follow. They must prove that deleting a subtree removes the matching content and keeps it with renumbered siblings. They must also prove that a failed delete or archive leaves both tree and content exactly as before.

Today these tests look only at the tree. They check the shape after deleting a subtree, names through `exam()`, and counts. For failures they install triggers on 超声库 itself: a BEFORE UPDATE when 项目索引 becomes 12, and a BEFORE INSERT when 图片索引 is 0 or 2. That fits a single table, but 超声库 is becoming a view over a node table, 超声库_节点, and a content table, 超声库_内容. SQLite does not allow BEFORE triggers on a view, so the failure test would break at trigger creation. Even if it did not, it would no longer test the statements that matter.

So the triggers move to the real tables. The renumbering trigger goes on 超声库_节点 with the same condition, 项目索引 = 12, and makes the update after both deletions fail. The archive trigger goes on 超声库_内容 and fires on insert when 姓名 = '甲'. That makes the content insert fail after the exam's tree row and its new year and month nodes are already written. This is a harder case than before, because the rollback then has to undo several node inserts as well as the content insert. I am renaming the test to say "tables", plural, and I am updating its comment to describe where each failure now happens.

Comparing shapes is not enough. A delete could drop the tree rows and leave their content orphaned, and `shapeOf` would never notice. So I am adding a small helper, `contentRows`, that counts 超声库_内容 directly with `sql::firstInt`. If the query fails it returns -1, so a missing or renamed table fails the comparison instead of passing quietly. I query the table rather than going through `exam()`, because orphans are invisible through the view.

In the twenty-row fixture every tree row, node or exam, has its own content row. After the subtree deletion leaves fifteen tree rows, the content count must also be 15. After each failed change it must still be 20.

The renumbering edge case needs its own check. When the first exam of January is deleted, the later sibling 乙 moves up to index 2, which the test already checks. The February exam 丙 further down must also still read as 丙 at its new index, 4. That shows content is keyed so that it follows its node through renumbering and does not stay at the old index. I am adding that assertion and extending the comment.

Elsewhere the store's SQL now targets 超声库_节点 for the tree queries. Open has to accept either layout, and an upgrade path splits old single-table files. Those have their own tests. In this file the pins are the content counts, the renumbered 丙, and rollback across both tables.